When a head control added to a line is owned by something else, such as a form, and that owner frees it first, the line keeps a dangling pointer. Later calls like SetEnabled or ClearControls touch or free the dead control again and crash. The line should notice such a control is gone and forget it.

Today TKZMLine3 keeps head controls as raw pointers in controls_. AddControl hides the control, stores it, reparents it to the container and positions it. Nothing tells the line when the control's owner destroys it, so the pointer goes stale. Anything that walks controls_ afterward uses freed memory, and DeleteControl or ClearControls with destroy can delete it a second time. The VCL answer is FreeNotification. I would rather not route it through the line itself, because that would tie the line to TComponent. Instead I'll add a small private nested TComponent, ControlWatch, that holds a reference to controls_ and erases the component on opRemove. The line creates it lazily on the first AddControl and keeps it in a unique_ptr.

When the line drops a control itself in DeleteControl, it must call RemoveFreeNotification. Otherwise a later free would try to notify the watcher about a pointer the line no longer holds, or a deleted watcher. Destroy is handled too: RemoveFreeNotification runs before delete, so no notification reaches the watcher during delete. The test should create an owner component, add a control it owns, and free the owner. Then the count should be zero, and SetEnabled and ClearControls(true) should run cleanly.